Quantum frame decoding in the Linux tool is slower than it should be. Every symbol decode and raw-bit read inside the frame loop checks whether the input has run out, even though for almost all of a block there is plenty of input left. I want the Linux build to skip that per-step end check wherever it cannot matter. Decoded output, error reporting for truncated or overrunning frames, and the exhausted state must stay exactly as they are. The Windows stub is built for size, so it should not gain a second copy of the decoding loop.

Right now `decodeSteps` builds the `ArithmeticDecoder` itself and runs one loop while `c.done != c.wanted` and `!ac.exhausted()`. Each step decodes a selector, then either a literal symbol or a length slot and a position slot with their raw extra bits, and hands the result to the window's `literal` or `match`. Every one of those `decode` and `raw` calls goes through the checked path, which has to guard against reading past the end of the input. After the loop it returns `!ac.exhausted() && !c.outputOverrun`. It is instantiated once for `MemoryWindow` and once for `PagedWindow`.

The cost comes from those checks. A single step makes several decoder calls, so the end-of-input test repeats many times per output byte, but it can only matter in the last few bytes of a block. If the decoder can report at the head of the loop that enough input remains for a whole step, the calls inside that step can refill without checking.

I will make the step loop a template on `Ample`. When `Ample` is true, the loop runs while `ac.ample()` holds and passes `Ample` through to `decode<Groups, Ample>` and `raw<Ample>`. When it is false, it keeps today's `!ac.exhausted()` condition and the checked calls. A new `decodeBlock` owns the decoder and runs the ample loop first, then the checked loop on the same `ac` and `c`, and returns the same result expression as before. Using a compile-time flag rather than a runtime one keeps the unchecked path free of branches on the flag. Running the checked loop second picks up the tail exactly where the fast loop stopped, so there is no need to pad the input or copy the last bytes. Under `_WIN32` I skip the ample loop, so the stub keeps a single loop, which fits its size goal. The step loop now takes `d.models` and the decoder by reference instead of `d` and the raw input, since the decoder's state has to carry across both loops.

The edge cases are at the boundary. `ample()` is tested only at the head of each step, so it has to promise enough input for the longest possible step: selector, length slot and extra bits, position slot and extra bits. That needs a check where `ample()` is defined. If the frame finishes, or the window calls `c.stop()` during the fast loop, the second loop should probably see the same end condition and exit at once. `outputOverrun` and `exhausted()` are read for the result only after both loops, so a frame that ends in either loop reports the same way it does today.

Elsewhere, the arithmetic decoder needs `ample()` and the `Ample` parameter, defaulting to false, on `decode` and `raw`. `TAMRIX_QUANTUM_INLINE` moves into its own header so the window code can force `literal` and `match` inline into the loop as well.

Tests should pin down that, at every step where `fast.ample()` is true, the unchecked calls return the same values as the plain reference decoder. They should also check that `exhausted()` agrees after every step, on arbitrary input, including inputs that end in the middle of a block.